The computer player's model (its possibility lists, segments and candidate moves) lives inside the game state as `partie.ordinateur`, and the invalidation and enumeration routines reach into it through `Jeu`. This ties the AI's working data to the shared game and makes the routines hard to use or test against a model of their own. The model should belong to the computer seat. The routines that spoil possibilities and enumerate segments should work on whichever model they are handed, and behaviour should otherwise stay unchanged.

Today `invaliderSurCase`, `InvaliderAutourDuCoup` and `InvaliderCasesCouvertes` all take `Jeu&` rather than a model and walk `jeu.partie.ordinateur.Possibilites`. So the possibility lists are reached through the game. The segment functions read `jeu.partie.ordinateur.Segments` in the same way. That is why the invalidation and enumeration calls from `JoueurOrdinateur` pass the whole `Jeu`, even though the work only touches the board and the model. The seat resets and updates the model, so the natural step is to pass a `ModeleOrdinateur&` into each routine. An accessor on `Jeu` would keep the coupling, so I do not take that route.

For the invalidation code, `Jeu` still has to come in. `InvaliderPossibilite` needs `jeu.temporaires` to delete word files, and the board is still read from `jeu.partie.plateau.grilleFixe`. So the signatures gain the model as a second parameter, and the possibility lists are read from it. The early-return conditions in `InvaliderCasesCouvertes` stay as they are. I also split the `if` with an initializer in `InvaliderAutourDuCoup` into a declaration and a test, which reads more plainly. The segment functions need nothing else from `Jeu`, so they can take `const Partie&` plus the model. The header declarations, the worker lambdas in `miseAJourApresCoup` and `miseAJourApresChargement`, `viderSegments`, `reinitialiser`, `creatiPoss` and `tour` all have to follow. Any other reader of `partie.ordinateur` still needs a look.

A test should build a bare model with a few possibilities over chosen free squares. After a move, it should check that exactly the possibilities over covered or newly adjacent squares become invalid. It should also check that nothing outside the model handed in is touched.